An image that several places list is saved only once per run. So a page that shows an image already written from an earlier page gets nothing, and a form that repeats the page's image adds nothing either. We want every distinct place that lists an image on a page to save it once for that page. Forms that list themselves, or that reuse the page's own resources, must not loop or produce duplicates.

Today the context keeps `savedImages`, whose comment says each image XObject is written once. It also keeps `walkingForms` and `walkedForms`, keyed by the form's object id. `ScanFormXObject` skips a form it is walking or has already walked on the page, then scans the form's `/Resources /XObject` entries. Deduplication therefore hangs on the image and on the form. That is wrong in both directions. A shared image disappears from later pages and from other listings on the same page. And a form whose `/Resources` is the page's own dictionary is a new form id, so the page's listing would be walked again.

I will key deduplication on the listing itself. That is the first indirect object among the XObject dictionary, the resource dictionary holding it, and the owner (page or form). These ids go in a per-page `walkedListings` set. I insert an id before walking it, so the set also covers listings still being walked, and a self-listing form simply ends. I will put this in a shared `ScanXObjectDictionary` taking a depth. At depth 0, the page's own listing, a throwing entry is skipped and the others still get scanned. Below that, the error is rethrown so a form that cannot be walked fails up to its page. This keeps `kPDFFormNestingTooDeep` in `ScanFormXObject`. `ScanPageXObjects` probably needs to call the new function at depth 0. I still need to check that the page loop clears `walkedListings` for each page. The existing test's expected names change: the shared image now appears again inside the form and on page 2. A new test should pin down several cases: two forms on page 1 listing the image, one of those forms listed twice, and a form borrowing page 1's own resources. Page 1 should save the image three times and page 2 once.